Two end-of-import messages are longer than they need to be. The warning about header bytes that MML cannot carry talks about "the fields zirvon writes" and "where other tools leave notes" before it gets to the point. The closing "'odd.MML' written" line ends with ", but for what the warnings above say". Both should be tighter but keep the facts: the byte count, the offsets (after the name's CR, 0x11, 0x18-0x7F), that MML cannot carry the bytes, and that the rebuilt image has zeros there. The CLI test that checks a MIDI file is read by the name typed is also heavier than it needs to be and should be made simpler.

Today `mml_warnings` adds a warning when `tape_header_extra_bytes` finds extra bytes in the header. The text says the header holds N bytes "outside the fields zirvon writes (after the tape name's CR, at 0x11 or in 0x18-0x7F), where other tools leave notes; MML cannot carry them: the image it builds has zeros there". `mml_written_message` adds ", but for what the warnings above say" to the rebuild promise whenever any warning was given. Neither message is wrong, but both go the long way round. The header warning can say directly that other tools wrote those bytes, drop "in" before the range, and join the two clauses with ", and". The closing line can say "builds the image again but for the warnings above". I keep the offsets in the warning rather than cutting to a bare count, because they are what tells a user where to look in the image. The `same` logic that chooses whether the suffix appears stays as it is. Only the text changes.

The CLI test for the odd image compares stderr exactly, so its expected string has to carry the new wording for both lines. I also want the lines broken so each `z +` prefix sits beside the message it starts.

The test for the name typed now makes a separate case-probe file to find out whether the filesystem folds case. It then loops over a small table of arguments and expected stderr starts, and checks exit status for each. A separate probe is not needed. If I write song.mid and then song.MID with "not read", reading song.mid back tells me directly whether the two names are the same file. That check has to come after both writes, or it proves nothing. The comment about /midi writing song.MID can move onto the write it explains. With only two runs, two plain `EXPECT_TRUE(... starts_with ...)` lines read more clearly than the table.

What the test should pin down: song.mid is read, not its upper-case twin. For twin.mid, which does not exist, the one-line warning naming twin.MID comes before its summary. The prefix ends at "2 of 2 notes" so the rest of the summary can change without breaking the test. It no longer checks the exit status, which I accept for a test about which file is opened.